Spawning a light effect that follows no entity currently means passing a "follow nothing" marker of 0xFFFF. Each gameplay file that does this (pickups and gifts, fires, buildings, hit effects, quest portals, loot) keeps its own private copy of that marker, and one copy is even unsigned and needs a cast. Callers should be able to spawn a stationary light effect without knowing or repeating this magic value, so it cannot drift between files.

Today Spawn_Light_Effect takes a follow argument with no default, and every call site that wants a free-standing light passes a file-local FOLLOW_NONE set to 0xFFFF. In this file both Spawn_Weapon_Pickup and Spawn_Gift do it. Other files do the same, and the hit-effect file declares it as uint32_t and wraps each use in int32_t(...). The value comes out the same, 65535, but it is a sentinel copied across the codebase, and any future change to what "no follow" means would have to be hunted down in every copy.

Every caller touched here wants "no follow", so I'll make that the default for the follow parameter in the Spawn_Light_Effect declaration. Then the local constants can go and the argument can be dropped at each call. A single shared constant in a header would also remove the duplication, but callers would still have to spell it out for the common case. The default has to be exactly the value the light effect code already treats as "no follow", so I need to check the declaration and whatever reads that field before choosing it. Calls that pass a real entity to follow keep working unchanged.

I need to update every file that defines its own FOLLOW_NONE. After that, no local copy should remain and everything should still compile. Behaviour should not change. A test should show that a light spawned without a follow argument stays at its spawn position and is not attached to any entity, just as it is with 0xFFFF today.